The tests for ConfinedEntries check only single paths, each asked for twice, and never the case where the entries of a whole volume file are walked ahead and then asked for. When a volume file is opened, the reader can resolve its slice paths in advance. Nothing checks that an answer prepared that way equals the answer from walking the path directly. This matters when paths are asked for out of file order or more than once, or when directories and index files are missing, or the path leaves the root. A test for this is wanted.

Today the test class has pathsBelowTheRoot, which asks one ConfinedEntries for each relative path and then asks again, the way a second slice naming the same path would. ConfinedEntries also has a Prefetch that takes the bytes of a volume file and walks its slice paths ahead. No test covers that path, so a wrong cached answer, or a prefetch that gets out of step with later lookups, would go unnoticed.

I am adding walkedAheadAskedInAnyOrder. It builds forty numbered entries under the volume root. Some directories are made and some are not, and where a directory exists its .SliceXml file is sometimes touched and sometimes left out. Both the index-file path and the bare directory go into the list. I also add odd cases: a file under a directory, a plain name with a child, an in/ path, an out/secret path, the bare in and out, and a name that does not exist. All of these go into a Volume document of Slice elements, and one ConfinedEntries prefetches it.

For the check I use a second, fresh ConfinedEntries as the reference and compare answers rather than writing down expected values. That makes the test about agreement, not about what each answer should be, which pathsBelowTheRoot already covers. I ask in reverse file order and over two rounds to exercise lookups that run ahead of or behind the walk, and repeated lookups. Walking ahead probably needs a second processor, so I skip when QThread::idealThreadCount() is below 2. I sleep 100 ms after Prefetch so the walk has a chance to get ahead before the first lookup.